In watch mode the station downloads each inserted driver card, writes the file and stamps the card, but it never checks the file against the card's signatures. A download whose signed data does not verify is treated like any other. I want every download verified. A good one should be reported as "verified" in the "card downloaded" line. A bad one should keep its bytes under a `.ddd.unverified` name, leave the card unstamped, be reported as a failure, and reach the `--exec` command with "failed" rather than "verified". Other readers must keep working throughout.

Today the station tests only check the shape of what comes out. The filename check in the helper that walks the downloads folder accepts any `[A-Z0-9]+` where the card number goes. The "card downloaded" line accepts any card number and ends with the record count and a time, with no word on verification. Every simulated driver probably carries the same default card number, so nothing ties a file to the card it came from beyond the surname. Once verification exists, that looseness matters: I need to know which card produced which file and which verdict.

So I give each simulated driver its own card number, built from the surname by `cardNumberOf`, and feed it both to the control text of the virtual reader and to the `simulatedDriver` used for byte comparison. The number is "D", the surname, zero padding, then a renewal index of 1, 16 characters in all, which limits surnames to 14 letters. The filename check and the "card downloaded" line can then pin the exact surname and number rather than a class of characters. That line must also now carry ", verified," between the record count and the timing. I prefer pinning the exact value over keeping the loose regex, because a loose pattern would still pass if the station mixed up two readers' files.

Verification needs trusted roots, and the station under test has to trust the test ones. So `startStation` should build its argv from `paths::toolWithTestRoots()` rather than the bare tool path. Otherwise every download in these tests would probably fail to verify and the existing tests would break for the wrong reason.

The new test puts two cards in two readers. ALPHA's virtual card spoils a G1 signature (`spoil-signature = g1 2`) and logs its APDUs, and BRAVO is clean. The station runs with an `--exec` command, a `sh -c` line with `probe` as `$0`, that appends the file path and the status word to a calls file. I expect one "card failed" line for reader 0 naming `DownloadUnverified`. It should mention the `.ddd.unverified` file, say the card was not stamped, and point to the failing signature as "G1 0x…". Both exec runs must report exit status 0 before I send SIGTERM, and the station must then exit with 0.

The edge cases are what the test pins. The bad card must not stop the other reader, so BRAVO's file must exist under its plain `.ddd` name and match a complete download of BRAVO byte for byte. The unverified file must be kept, not deleted, under its own suffix, so a later run or a person can inspect it. No UPDATE BINARY may appear in ALPHA's APDU log, because stamping a card whose download failed would hide the failure from the next download. The exec command must run for the failure too, with "failed" as its second argument, and with "verified" for BRAVO. I compare the calls without regard to order because the two readers work at the same time. The directory listing is presumably sorted, so ALPHA's file comes first. That sort order still needs a look in `testfiles::directoryEntries`.

Beyond the tests, the station itself has to verify after each download, rename the file on failure, skip stamping, and pass the extra argument to `--exec`. It also needs to print the "verified" word and the new failure message. That work is elsewhere and these tests describe the behaviour it must meet.